A command-line programmer, korapc-program, needs to send power-on values to the instrument the same way the window program does. Today the upload description and the refusal notice for an invalid value are put together inside the power-on window's button handler. Nothing else can reuse them, and a second copy would soon drift from the first. Both programs should share one definition.

Today TPOMain::btnSetPowerOnClick builds the UploadPlan inline. It sets the progress text, the maximum of kPowerOnProgressMaximum, the "Power On Settings" caption, and a writeData lambda that captures a copy of the values because it runs on the worker thread. The same handler also formats the refusal through a MessageSink with the exclamation icon. The auto-select window does the same thing, so I am pulling both pieces into the power-on upload module. PowerOnUploadPlan will return the plan with the copy captured by value, and ShowPowerOnRefusal will take the sink. The header then needs uploadsequence.h and a forward declaration of MessageSink.

The plan deliberately does not validate anything. Callers still run FirstInvalidPowerOnOption first, and the header comment must say so. The window keeps its own row selection and clears lastUpload_ on refusal. UploadRunner::Run also now takes link settings, which I need to check in the runner. Tests should confirm the plan's text, its 20-step maximum and its caption, that writeData sends what WritePowerOnValues sends, and that the refusal message and icon reach the sink unchanged.